The group dictionary keeps its own hand-written ordered, keyed container. The new goods and stock code needs the same insertion-ordered, duplicate-rejecting lookup for other value types. We want one shared implementation so every such dictionary behaves the same and fixes land in one place.

FZGroupDic is currently a complete class. It keeps a QHash from key to index, a QList of keys in insertion order and a parallel QList of CalcParmDic values. Add refuses a duplicate key and returns false. Item returns a pointer into the list, or nullptr for a missing key. Count, Exists, Keys and Clear round it out. None of this depends on CalcParmDic, so writing it again for the goods and stock dictionaries would only copy it. I'll make FZGroupDic an alias of a generic ordered-dictionary template over CalcParmDic. That keeps the name, so the extern declarations for gDicColor, gDicSize and the rest stay as they are. I choose an alias over a subclass because there is nothing to add or override.

The template has to match this interface exactly: the same method names, const-ness, false on a duplicate Add and nullptr from Item. It also keeps the existing limit that a pointer from Item can be invalidated by a later Add. This header still needs a look to confirm it includes the template's header. Tests should check that a duplicate Add returns false and leaves Count unchanged, that Keys keeps insertion order, that Item returns nullptr for an unknown key, and that Clear empties everything.